Formatting across the sources is inconsistent. Constructor initializer lists, template headers, trailing comments, continuation indents and long parameter lists are laid out differently from file to file. This makes the code harder to read and leaves whitespace noise in reviews. The aim is one uniform style applied everywhere, with no change in behaviour.

In this file the GridColumn constructor packs several member initializers onto one line. The nameOf and valueOf helpers put `template <std::size_t N>` on its own line, with a space after `template`. Other files differ again: some align continuation parameters under the opening parenthesis, some pad trailing comments into columns, some break before `=` and some after it, and some use empty `{}` bodies on one line. No single style explains all of this, so every hand edit drifts further.

I'll settle on one layout and reformat everything with it, rather than fixing spots by hand. In this file that means one initializer per line when the list wraps. It also means `template<std::size_t N>` joined to the declaration when the line fits. Elsewhere it means a fixed continuation indent, unaligned trailing comments, breaking before `=`, and braces on their own lines for constructor bodies. All of this is whitespace only, so no tests change. The check is that the build still succeeds and that a second formatting pass changes nothing.